The replies page polls the gateway for new replies on a timer, and every tick looks exactly like the user pressing "刷新接收". While a poll waits for the gateway, the page shows work under way, whatever the user is doing. A search being typed or a button about to be pressed is interrupted every interval. Polls should run unseen: the cursor stays as it is and the search box and buttons stay usable. A refresh the user asks for should still show as work under way. There must still never be two fetches running at once.

Today both the timer's timeout and the "刷新接收" button (LbSpeedButton1) are connected to TForm6::refresh. That slot trims the account's uid and password and hands the gateway request to RunInBackground. When the answer arrives, the reply stores it with StoreReplyAnswer, stops Timer1 on any outcome other than None, reruns the listing and emits fetchFinished. The comment says a tick never starts a second fetch while one is under way. Nothing in refresh itself checks for that, so the refusal probably comes from RunInBackground and the busy state it sets on the page. That same busy state is what the user sees on every tick.

The cause is simple: a timer tick goes through the path meant for an explicit user action. I want the timer to call a separate entry point, poll, and keep refresh for the button. Both then call one fetch(bool userAsked) so the request, the storing, the stopping of the timer and the signal stay shared. Only the last step differs. A user-asked fetch still goes through RunInBackground. A poll goes through RunQuietlyInBackground, which I expect to run the same task and continuation without marking the page busy. I need to check that it really leaves the cursor and controls alone, and that it guards the continuation against the page going away the same way.

Running quietly removes the one-at-a-time guard I was probably relying on, because a quiet run leaves no busy mark to refuse on. So the page needs its own record: an m_fetching member, set just before starting and cleared first thing in the continuation. fetch refuses to start if m_fetching is set or if BusyScope::isBusy(this) is true. The second check covers the page being busy for some other reason, such as an export. This gives the edge cases I care about. A tick during a user refresh is refused. A button click during a quiet poll is refused too, and it must not flash a busy state. Clearing the flag at the top of the continuation means a failed request, which returns nullopt from the catch-all, still frees the page for the next fetch.

Two smaller things ride along. The spreadsheet export action's header now lives under store_ui, so the include follows it. The page counters allmobno and selmobno get their unit "条" passed to PageCounter, matching the visible labels around them. This is probably so their accessible description reads as a full count. I should check that PageCounter takes the third argument the way the other pages now expect.

In the existing polling test, the fixed 150 ms wait after the last fetch can become a plain processEvents. Once the timer is stopped and every fetch has reported, nothing is left to wait for, so a sleep only hides timing assumptions.

A new test should block the answer source on a semaphore and call poll directly, as a tick would. While the poll waits, it should check that there is no override cursor, that BusyScope::isBusy is false, and that btsch and keystr stay enabled. Clicking LbSpeedButton1 then must be refused and must not make the page busy. After releasing the source and seeing one fetchFinished, the same click should start a fetch that does show the page as busy.